Two test files each carry their own identical copy of a small helper that sets an environment variable for the life of a test and clears it afterwards. The duplication means fixes or changes must be made twice. We want one shared definition that both test files use.

Right now each test file defines its own ScopedEnvironment class inside an anonymous namespace. One copy has a comment and the other does not, but both hold the same code. The constructor calls SetEnvironmentVariableW with the name and value, and the destructor clears the variable by passing nullptr. The class keeps only the raw name pointer, so the caller's string has to outlive the object. In practice that is fine because callers pass literals. Duplicating the class was probably just convenience, yet it invites drift, and a third test file would likely copy it again.

I'll move the class into a shared ScopedEnvironment.h header and include it in alphabetical order with the other local headers in both files. I'll keep the behaviour exactly as it is: clear on destruction, not restore a previous value. I'll also keep the anonymous-namespace copies out of both files so the name doesn't clash. The header needs the Windows declarations itself and needs an include guard. I also need to check that the test project's build picks up the new header. The existing tests that use it should pass unchanged, and that is the check.